The test harness can only launch the engine binary with no command-line arguments. Both the interactive session helper and the one-shot run helper hard-code an argument list that contains just the program name. Because of this, no test can cover behaviour that depends on arguments passed at startup. Both helpers should accept an optional list of arguments and pass it through to the engine. Existing callers that pass nothing should keep working unchanged.

Right now `EngineSession::start` builds a fixed `char *const argv[]` holding only `ADVENTURE_BINARY` and a terminator, then calls `execve` with the environment vector it has already assembled. `runEngine` does the same thing with `execl`. To forward arguments, I build a `std::vector<char *>` in both places: the binary path first, then each argument, then `nullptr`, and pass `.data()` to exec. Doing this before `fork` keeps allocation out of the child, and the session version already assembles `envp` the same way at that point.

The constructor takes the arguments by value and moves them into `start`. `start` keeps them alive as a local `std::vector<std::string>` for the whole time argv is built and the process is forked, so the `data()` pointers stay valid. `runEngine` takes a const reference instead, so it needs a `const_cast` on `c_str()`, which execv tolerates. In the header, both parameters default to an empty vector, so every current call site compiles and behaves exactly as before. The header also needs `<vector>`. The session keeps using `execve` so its custom environment (the alsoft config for wave output) still applies. A test should start the engine with an argument the engine responds to and check the effect. It should also confirm that a run with no arguments matches today's behaviour.